The uninstaller tests spend a lot of fixture code just reaching the two native methods of the product service in the DLL. Each method needs its own member with a long `decltype` signature and an explicit lookup. `SetUp` then has to assert that each lookup found something. Adding a method or a test that calls another one means copying that boilerplate again, and the desktop tests have the same problem.

I want a test to name a product-service native method briefly, at the point where it calls it. The tests should keep checking exactly what they check now.

Right now `UninstallerTest` holds two members, `registerUninstaller` and `unregisterUninstaller`. Each is typed with `decltype(&::Java_com_fernwick_wizard_platform_win32_Win32ProductServiceImpl_...)` and initialised through `FWTEST_EXPORT(library, ...)`. `SetUp` asserts that the registry roots are redirected, and also that neither pointer is null. `Register` and `Unregister` pass those members to `vm.Call`, then expect no exception. Almost all of that is the full JNI symbol name repeated twice per method.

My plan is a small macro for the product service that pastes the method name onto the fixed class prefix and expands to `FWTEST_EXPORT(library, ...)`. `Register` and `Unregister` then name `win32RegisterUninstaller` and `win32UnregisterUninstaller` inline, and the two members go away.

I prefer token pasting to a helper function because the lookup needs the full symbol name as a token. `FWTEST_EXPORT` already takes the symbol itself, probably to derive the pointer type from the declaration. A function taking a string would lose that typing. The desktop fixture gets the matching treatment with its own prefix, so the two fixtures read alike.

Because the macro refers to `library`, it only works inside a fixture that has a member with that name. That is true here, and `library` is declared before `vm` and `self`. With the lookup moved to the call, it also no longer depends on member initialisation order.

The real edge case is the null check in `SetUp`, which I am dropping. If a symbol were missing from the DLL, the old code failed clearly in `SetUp`. The new code hands whatever `FWTEST_EXPORT` returns straight to `vm.Call`. I still need to look at `FWTEST_EXPORT` and confirm that it reports a missing export itself. If it does not, I should keep a check somewhere rather than risk a crash inside `vm.Call`.

Otherwise nothing changes. The argument lists are the same, and `Unregister` still passes a null jstring when no alternate key is given. No new test is needed. The existing uninstaller tests should pass unchanged, which shows the lookups still reach the same two exports and behave as before.